The header comment on out-of-range GIF frames names only FrameNext and Step as the ways a picture gets an image back. It leaves out calling SetFrame again with a valid frame, so readers may wrongly think that path fails. Also wanted: a test that stored form data clamps Frame.

The comment says a frame outside 1..FrameCount leaves no image. SetFrame keeps that number and raises, and nothing draws until a frame that is there comes, but it names only FrameNext and Step as the way back. That reads as if a later SetFrame with a valid number could not restore the picture. I still need to confirm in the SetFrame code that a valid call does rebuild the image before I write it down. If it does, I add SetFrame to that list and rewrap the paragraph, whose lines break unevenly around "Files load only when they". The code stays as it is.

The comment also promises that form data keeps the stored Frame within 1..FrameCount. I want a test for that. It writes Picture.Frame = 5 over a two-frame GIF whose second frame sits at left offset 1, then expects Frame() to read 2 and FrameXPos() 1. That pins both the clamp to the last frame and that this frame is really decoded.